The store now holds to the Windows registry's key limits: 512 levels below a root and 255 characters per key name. The .reg import and export code has not caught up. An import with a key path beyond those limits should fail with a clear message on the right line, instead of failing later inside the store. Exporting a very deep tree should not recurse once per level. A string value containing a line break must export in a form that reads back unchanged. A value line that is only a continuation backslash should be reported as an error. Decoding a .reg file's bytes should be usable on its own.

Today ParseKey splits off the root name, looks it up, and returns the rest of the bracketed text as the key path without further checks. The store now refuses paths deeper than kMaxKeyDepth or with a name longer than kMaxKeyNameLength, so a .reg file like that would parse cleanly and only fail at the store call. I want the parser to run CheckKeyPath on the path and turn TooDeep and NameTooLong into ParseErrors. The messages should state the limit ("deeper than 512 levels", "longer than 255 characters"), and the error should point at the section line like any other parse error. Checking in the parser rather than relying on the store's InvalidParameter gives a line number and a reason instead of a bare status.

Export is the bigger concern. ExportKey writes the section, calls EnumValues, then calls SubKeys and recurses into each child. That means one stack frame plus two store queries per key, and 513 nested frames on a maximal tree exported from its root. The store now has VisitTree, which walks the key and everything below it in one pass, each key before its subkeys and subkeys in creation order. That is the same order the recursion produced. So I'll reduce ExportKey to ExportSection, which only formats one section from a path and its values, and drive it from the visitor. The KeyExists guard can go: VisitTree returns NotFound for a missing key and then never calls the visitor, so the output is still just the header. The visitor only appends to a string, which meets the rule that it must not call the store. The path it gets is built from the root as given, and ExportRegText already normalises the path by dropping empty parts, so section lines should look as before.

While in ExportSection I also need to fix strings containing CR or LF. They go out quoted, and a quoted text spanning lines cannot be parsed back because the reader works line by line. For such strings I'll let the existing hex fallback take over: add a find_first_of(u"\r\n") test to the String branch. The else branch probably writes hex(1) with the raw bytes, which imports back identically.

The continuation loop has a gap. It pops a trailing backslash and appends the next trimmed line as long as the line is non-empty. A line that is just "\" followed by a blank line leaves an empty line that drops out of the loop and goes on to value parsing. That is meaningless input, so I'll reject a lone "\" before the loop and throw whenever a join leaves the line empty. With that guarantee the loop condition can drop the empty() check and line.back() stays valid. This probably assumes blank lines are skipped before this point, which I should confirm.

DecodeFile moves out of the anonymous namespace as DecodeRegFile taking a string_view, so it can be tested or reused on its own. Its declaration needs to go in the header, and ImportRegFile calls it by the new name. The UTF-8 BOM check becomes a substr comparison, and FromAnsi still needs a std::string, so it gets an explicit copy.

Tests should cover: import of a 513-level path and of a 256-character name, each giving an error with the right line; a 512-level, 255-character path importing fine; a lone "\" line and a "\" followed by a blank line both erroring; export of a deep tree producing every section in order; a string with "\r\n" exporting as hex(1) and re-importing to equal bytes; and DecodeRegFile handling UTF-16LE, UTF-8 with a BOM, and plain bytes.